Opening an existing XLSX workbook currently inflates and parses every worksheet, even when the caller needs only one or two. On large workbooks this wastes time and memory. Callers should be able to say which worksheets get read. Every other worksheet should come back out on save byte-for-byte unchanged.

The spreadsheet class today hands its reader nothing but the manager. So TXLSReadXLSX always runs through every worksheet, and each one gets parsed into the model. The reader is gaining a name filter. Sheets the filter rejects are kept as their raw compressed part and written back as they were. This class is what callers like the direct Excel writer hold, so it needs a setter that stores a std::function<bool(const std::string&)>. ReadStream then passes it on to the reader. A plain list of names would be simpler, but a predicate lets the writer express "the target sheet and its _2, _3 rollovers" without listing them up front.

A null filter has to keep today's behaviour, so the member defaults to empty. The comment should say the filter only affects XLSX reads, since the BIFF path ignores it. Tests should check that a filtered-out sheet comes out byte-identical after a round trip. They should also check that a sheet with pivot tables is still read, because the reader refuses to keep those whole. Finally, shared strings and cell formats that unread sheets point to by index must stay valid after saving.